Two test files each keep their own copy of the helper that answers a pop-up menu by posting keys. The copies have already drifted: one waits up to 200 polls for the menu, the other up to 300. Menu tests should share one helper with one documented behaviour, so they stop diverging.

Right now this test file defines its own AnswerMenu. It starts a thread that polls FindWindowW for a visible "#32768" menu window, up to 200 times with a 10 ms sleep between polls. It then pauses 50 ms and posts each key as WM_KEYDOWN to the target, 30 ms apart. Another test file has the same function, except that it polls up to 300 times. Fixing the numbers in place would leave two copies to drift again. So I am moving one version into the shared orvo::wine helper source, next to SendKey and WritePng, and declaring it in the shared header. The header also needs to include <thread>.

I am keeping the 300-poll bound. That gives about three seconds before the thread gives up waiting and posts the keys anyway, and the header comment says so. Both local copies go away. TestMenus probably resolves the shared declaration through orvo::wine, but that still needs a check. The menu tests should still return the chosen command, now with the longer wait.